The aperture, slit-jaw, envelope and trace record readers return a bare int status. Callers have to compare it with 0 and know by heart which values mean end of file. These readers should return a typed status, so callers can check success plainly and compare results against named values.

Today read_aperture_mode, read_aperture_box and read_slit_jaw in this header return int and pass back whatever rec::read_record gives. The envelope and trace readers do the same. So the fuzz harness writes `!= 0`, and it even folds "marker found" into a fake status of 1 so that read_all stops. The tests compare against a literal 0. rec::read_record and RecordReader::status apparently already deal in rec::IoStatus, with ok() and a kOk value, so each reader can return that directly, and its body changes only where it compares a status with 0. I prefer this to wrapping the int in a bool, because the specific status, such as off end of record for the envelope samples, still reaches the caller.

Every declaration in this header and its definitions change together. The fuzz harness then uses .ok(), and it keeps the marker in a local flag rather than overloading the status. The read_all lambdas probably have to return bool, which I still need to confirm in the fuzz helper. The tests should check that each read returns rec::kOk on a well-formed file and still spot the slit section marker.